After an update installs, the program is started again right away, while the old process may still be running. The new start sees the running instance, hands over to it and ends, so the user is left with the old process exiting and nothing running. The restart after an install should wait until the old process has actually gone, but not wait forever.

Right now install_update runs /bin/sh with kInstallShellLine. That line runs the installer with /S, exports VARNEL_INSTALL_OUTCOME as "$?:$1", and then execs the program ($2) straight away. The updating process is probably still running at that moment. The new start would only hand over to it and end, so the relaunch is lost. I'll pass this process's id as a third positional argument, alongside the two paths. The shell can then poll kill -0 "$3" every 0.1 s for up to 100 rounds, about 10 s, and exec the program either way. I'm polling in the shell instead of adding a wait in C++ because the process that has to go away is the one that spawned the shell. The cap keeps a process that hangs or never quits from blocking the relaunch for good.

Tests run install_update inside a process that outlives the install, so they would sit through the whole 10 s. I'll add set_relaunch_waits_for_exit. When it is off, the third argument is empty. kill -0 with an empty id fails, so the loop ends at once. The setup test for a pending update should turn it off and still find that the relaunch marker gets created.